The overlays on the signing screen behave like pictures rather than modal panels. While the capture panel is open, taps and Tab still reach the buttons underneath: share fires and reject opens. After the window is resized or rotated, the panels keep their old size. The reject dialog opens as a separate window instead of covering the screen. Once a signature box is placed, the sign button fades out but still accepts clicks and can start a second capture. Each overlay should cover the screen, follow its size, and block everything beneath it. A faded sign button should do nothing.

The existing share test in the auto-opening run shows the problem. With the capture panel opened on its own, it clicks the share button and expects the document path to come straight back. The click goes through the panel to the controller's toolbar. That is wrong for a panel the signer is meant to finish or close first. I'll change the test to fit the intended behaviour. The first click on share does nothing and `shared` stays empty. The test then closes the capture panel with its close button, clicks share again, and only then gets the path.

The cause seems to be that each overlay is a child widget placed once over the controller. It is sized at that moment and is not resized afterwards. It does not hold the keyboard, and the toolbar beneath it still gets the mouse. The reject dialog is a window of its own. I want one shared way to lay a panel over the window, and the controller already starts to use `ui::ModalOverlay` for this. Dismissing the capture view goes through `ModalOverlay::dismiss` rather than a bare `deleteLater`. The replay player asks `ModalOverlay::topmostIn(window)` which panel is really on top, so strokes are not sent to a capture panel that sits under the loading card. I could instead patch each panel to track resizes and catch clicks. That would repeat the same logic in the capture view, the reject dialog, the password panel and the others, and they would drift apart.

The sign button is a separate problem. `fadeSignButton` only animates opacity. Once the box is placed the button is invisible but still takes taps and focus. `touchUpInsideCapureSignButton` will then open another capture, and `presentCapture` only checks `captureView_`. The fade will now also make the button transparent to mouse events, set `NoFocus` and clear its focus. Both entry points will also return early while `signaturePage_ >= 0`. The guard matters because code can still reach `showCapureSignatureAlert` directly even when no click arrives. Removing the box with cancel has to make the button live again, which the fade-in does.

The new overlay test uses a fixed widget with auto-open, reject shown, and not full screen. It resizes the window to 600 by 400, waits for the controller to take that size, and checks that the capture view's geometry equals the controller's rect. With the window active, it presses Tab eight times from whatever has focus. Each time the focus widget must still be inside the capture view. Space on the reject button and a mouse click on it must not create a reject dialog. After the panel is closed, reject does open a dialog. The test checks that this dialog is not a window, then resizes the window to 500 by 700 and expects the dialog to fill the controller's rect again.

The second test works on a manual widget. It signs, draws and accepts, then waits for a signature page. It checks that the sign button is transparent to the mouse and has `NoFocus`. It clicks sign and also calls `showCapureSignatureAlert` directly. There must be no capture view, and the page must still hold exactly one `ImageSignaturePDFAnnotation`. After cancel, the attribute is cleared and clicking sign opens a capture again.

Edge cases remain. The resize is asynchronous, so the tests wait for the size before comparing geometry. The Tab loop could fail if the panel's last focusable child passes focus on to the toolbar, so the overlay probably needs to wrap focus. The replay actions gain `closeCapture`. Strokes now wait in real time, so the record's timing between strokes is kept during replay.